Two progress-store test files each carry their own copy of the same helpers: a diagnostics collector that records reported lines, and functions that run raw SQL against a database file from outside the store. The copies have already drifted, since one asserts that each statement succeeds and the other does not. The tests should share one set of these helpers so they stay consistent.

Right now this test file defines its own `Lines` struct, a `Diagnostics` that pushes each reported line into a vector. It also has `rawSql`, which opens a `QSqlDatabase` connection named "raw" on the path, runs each statement and ignores failures. Its `rawValue` returns the first column of the first row as a string. The transfer test file repeats `Lines` and `rawSql`, but its `rawSql` asserts on every `exec` and prints the failing SQL. I'm moving these into a shared test header, `practice_log_files.h`, inside a `testing` namespace. Each file then pulls in only what it uses through `using` declarations: `Lines`, `rawSql` and `rawValue` here, and `Lines` and `rawSql` in the transfer test. With that, the QSql includes can leave both files, and `QVariant` can leave this one. The shared header and any build wiring still need a look.

A few things need care. The shared `rawSql` has to pick one behaviour. The stricter, asserting form is probably right, but it could break a test in this file that deliberately runs a statement expected to fail, so I should check the statements passed here. I should also check that `testing::Lines` resolves to the new namespace inside `hifz` and not gtest's `::testing`. The "raw" connection name is still fine as long as calls never overlap.